Whenever our tools update a message header that they read earlier, they write the whole stale copy back. Meanwhile the mailbox program, which shares the message base, may have changed that header: set a read status, or deleted the message. The write wipes that change out or brings a deleted message back. This affects marking messages read, marking an answered message, applying incoming status records, and the exporter's status and distribution updates. Header updates should keep whatever the other program changed in between, and must never restore a deleted message.

Today each caller does GetParByNr, edits fields on its copy, and calls PutPar with a mode (1 sets the changed flag, 2 clears it, 0 leaves it). The read and the write take separate locks. If the header is read long before the write, for example with keep_open while exporting, then whatever the other program wrote in that gap is overwritten by the stale copy. A deleted record even comes back to life. The cause is that the read-modify-write is not atomic and uses the old data.

I want one MessageBase operation that re-reads the header under one exclusive lock, hands it to a callback, and writes it back with the given PutPar mode only if the callback returns true. It returns nullopt when the number is out of range, the record's number does not match, or the kind is deleted. Callers only set the fields they own. A callback, rather than a copy-and-compare helper, lets each caller decide. The public export skips writing when the mailbox program already chose a distribution. The status export clears the changed flag only if the status still equals what it passed on. The filtered-routing case clears the flag without editing anything. The re-read must not disturb NextPar, so I save file_pos_ around the read, and I switch area with ResPar if a different one is open.

The test has to pin down several things. With keep_open set, a read done before another instance marks one message read and deletes another must not matter. The change must keep the other program's status and apply its own field, and mode 2 must clear changed. A deleted message must yield nullopt. A callback that declines must write nothing. After closing, the other instance must see the merged header and the deletion still in place.